Progress weights for installer and uninstaller steps are looked up by a string name plus a flag that picks the install or the uninstall table. A misspelled name, or the right name with the wrong flag, quietly falls back to a weight of 1. The progress bar then comes out wrong and nothing reports it. The same step names are also retyped in the install, uninstall and auto-install sequences, where they can drift apart. Each weighted step should be named once, with its weight and display name kept together, so that such mistakes fail to build instead of showing up as odd progress.

Today `GetStepWeight(name, uninstallTable)` takes a string and a bool. It returns the weight from the install or the uninstall table, and 1 for anything it does not find. `StepProgress` and `TInstallObject::ReportWeight` both pass that pair through. The test pins the fallback on purpose: "CopyFiles" with the uninstall flag gives 1, "KillFiles" with the install flag gives 1, and an empty or unknown name gives 1. Separately, the sequence builders spell the same names as literals: "CopyFiles", "SetRegUninstInfo", "KillFiles" and so on, plus `kFirstStepToUndo`. Some lambdas then report a weight by typing the name a second time.

The problem is that every caller has two ways to be silently wrong. The name can be a typo, and the bool can point at the wrong table. The fallback of 1 hides both. The progress still moves, so nobody notices that a 50-point step became a 1-point step. I could tighten the lookup so it asserts on a miss, but that still only fails at runtime, and only on the path that hits it. An enumeration of weighted steps turns both mistakes into compile errors. Each enumerator belongs to exactly one table, so the bool has nothing left to choose and goes away.

So I plan a `WeightedStep` enum with two functions. `StepWeight(step)` returns the weight. `StepName(step)` returns the display text, which the sequences use as their step labels. `StepProgress` takes the enum and item count, and `ReportWeight` takes just the enum. The sequences build their labels from `StepName`, and `kFirstStepToUndo` comes from `StepName(WeightedStep::CopyFiles)`, so the undo boundary and the label it matches cannot disagree. Labels that carry no weight stay plain literals. That covers "%installdir%", `kInProgressValue`, "KeepWaitingCopies", "CompleteRegistrations" and "NeedReboot". The combined "UnregisterDotNet, UnregisterComps" label also stays literal; inside it, `UnregisterUnderOle` reports the three uninstall weights through the enum. The auto-install sequence reuses CopyFiles, SetSharedComps and KillFiles, which simply share the same enumerators.

Some coverage goes with the string API and cannot carry over. The unknown-name case no longer exists. The cross-table case no longer exists either, so those checks go. The test that the install steps sum to 100 belongs next to the table itself. I want it checked at compile time where the table is defined, not re-listed by name in a test that could fall out of date. The progress source should stop including the old weights header once nothing there needs it. I still need to look over the remaining callers of `GetStepWeight`, and of the old `ReportWeight` with its second parameter, and convert them.

The unit tests should pin the weights that matter most. CopyFiles is 50, RegisterComps 30, RegisterDotNet 10, KillFiles 55, RemoveLinks 2 and UnregisterComps 30. A couple of names should round-trip, for example ProcessInstInis and DeinstallDotNet, so the display text stays exactly what the sequences and logs expect.

The `StepProgress` tests keep their behaviour and only change how the step is given. A weight of 10 over four items reports "2", "3", "2", "3", "0". CopyFiles still totals 50 whatever the item count, including zero items and steps that end early. KillFiles over 11 items moves 5 per item when items are advanced in groups. I drop the former check that an unknown step reports "1", since there is no longer a way to build one.